On the reading-plan manager page, pressing Space to tick or untick the selected day should work whichever column of the day list has focus (Day, Date or passage). Today that is not dependable. Also, Ctrl+C on this page should leave the clipboard as it is, because the page has nothing to copy, instead of overwriting the clipboard with list text. This matters for keyboard-only users.

The plan manager page shows each plan day as a row in dayList, a QTreeWidget with day, date and passage columns. Existing tests drive ticking through the combo box and the context actions. No test sends keys to the list. I want Space on the current day to toggle it through the plan store no matter which column is current. A view's own key handling is probably tied to where the check state lives, so it likely reacts only in some columns, or it flips the check box without telling the store. I would rather route Space to the same path the context actions use, so the tree, the ticked() state and shell.plans->isDayDone all agree. Ctrl+C is the other key to handle. An item view may copy the current cell's text by default. The app-wide Copy action has nothing to copy on this page, so I need to check what that action and the view do here and make sure neither writes to the clipboard.

The test adds a three-day plan. For each of columns 0, 1 and 2 it makes line 2 current, presses Space, and checks that line 2 is ticked and stored as done. A second Space must clear the stored state. Line 1 must stay unticked. Then it puts "kept" on the clipboard, presses Ctrl+C with a cell in column 2 current, and checks the clipboard still holds "kept".